Several journal tests check the same behaviour more than once. UndoGivesBackTheTreeAndCanItselfBeUndone also asserts that undoing an already-undone run is refused and that the default undo passes over undo runs. AnUndoThatFailsLeavesTheRunUndoableForTheRest also covers an undo whose own record cannot be written, which the crash tests already run end to end. Each behaviour should be pinned in one place, and where a case lives elsewhere the comment should point there. That keeps the tests shorter, keeps a failure from showing up in several tests at once, and makes the suite easier to change.

UndoGivesBackTheTreeAndCanItselfBeUndone does more than its name promises. Once the first undo succeeds, it also asserts that undoing the same run again gives UndoOutcome::Status::Refused and that history.newestToUndo() has no value. Those are rules about which runs the default undo picks and refuses. A test like PlainUndoPassesOverUndosAndCopiesAndStopsAtARunStillGoing probably owns them already, though I still need to check that it covers both the refusal and the skipping. If it does, I drop the two assertions and the comment above them. The test then goes straight from the undone state to undoing the undo, which is what its name describes.

AnUndoThatFailsLeavesTheRunUndoableForTheRest tests two failures in a row. The first builds a JournalingFileSystem with recordLimit set to 100, so the undo's own record cannot hold its first move. It then expects Failed, one message ending in "Could not create the run record in “history”: File too large.", an unchanged tree and the run still Done. The crash tests cover that case end to end, so the repeat here adds only upkeep. I remove that half, along with the filed snapshot it needed.

The removal has a knock-on effect. The second half, the ENOSPC fault on Words/b.txt through FaultyFileSystem, reused `outcome` by assignment. With the first half gone, `outcome` has to be declared where the faulty undo runs. Everything after that stays as it is: two items moved back, and one failure naming b.txt. The header comment should no longer say this test covers the unwritable record. It should point to crash_test.cpp so a reader knows where that case is checked.

The same cleanup reaches other files. The lock test in the journal suite keeps only the in-run check and points to the pack test for another process's lock. In the removal tests, the Trash-folder-is-a-file case merges into the record case. Afterwards I run the whole suite. I also want to confirm that the refusal of an already-undone run and the skipping of undo runs are each still asserted somewhere, so that no behaviour loses its only test.